Transmitting programs to the instrument over MIDI has two gaps. First, it overwrites the instrument's memory without asking: one click on "Transmit Program…" or "Transmit All User/Factory Banks" replaces stored programs straight away. Second, nothing confirms that the instrument actually stored what was sent. I want transmits to ask before they overwrite anything, and to say which slots and how many programs are affected. I also want an optional read-back check that can be switched on from the MIDI bank menu and is remembered between sessions. After writing, it should report clearly which programs differ or could not be checked.

Right now the bank menu built in buildBankMenu has receive and transmit submenus plus the two "Transmit All" items, and nothing else. When a transfer starts, start sets total to 99 for a single-bank receive, 1 for a single-program transmit, and 4 * 99 otherwise. The progress bar then counts each progress event against that total and labels it "Sent" or "Received". So a transmit overwrites programs with no prompt, and when it ends the user knows only that bytes went out, not whether the instrument stored them.

I'm adding a checkable "Verify After Writing" item under a separator at the bottom of the menu. The menu is built statically, so buildBankMenu needs the current tick state passed in. The item id lives on TransferProgress so MainComp can recognise it in menuChosen, flip the hub option and save settings. The hub needs a verifyAfterWriting setting read from the settings block, and setOption has to accept it. Those changes belong to other files.

For confirmation, the obvious place is startBankOperation in MainComp. The question text depends only on the transfer code and the slots, so I'm putting it in a static helper here, overwriteQuestion, next to isTransmit. A single-program transmit names its slot through StsGrid::locationText, with the program clamped to 0..98 as a guard. The whole-bank transmits say 396 programs and name User or Factory Banks 1 to 4. The prompt should appear only if an output is open and no transfer is already running. Otherwise start() runs straight away and fails with the existing messages, now extended with "nothing was sent".

With verify on, each written program is also read back, so the progress total has to double. I'm keeping the number written in a new field, sent, and setting total to 2 * sent for a transmit with verify on. Progress events past sent get the label "Read back" instead of "Sent". This assumes the transmitter emits one progress event per read-back program after the writes. That is probably how BankTransmitter reports it, but it needs checking.

The read-back result needs a clear report. I'm writing readBackReport over a ReadBack with differing, checked, total and answered. There are three cases. If nothing differs and the instrument answered, the report says everything matched. If slots differ, it lists them. If the instrument stopped answering, it says how many were not checked, and when some were checked and none differed so far, it notes how many matched. Both problem messages can appear together, joined by a newline. Pluralisation goes through one small lambda. slotList compresses consecutive programs in the same bank into ranges such as "X-Y". The end number is slots[end-1].second + 1, because locationText probably shows programs one-based. That should be confirmed so the start and end of a range agree.

Tests should cover these points. The question text is right for each transmit code, and empty for receives. slotList merges runs only within a bank and breaks them at gaps. readBackReport handles all-matched, some-differ, no-answer, and both combined, with singular and plural wording. The progress total doubles only for a transmit with verify on. The verify option should also survive a save and reload of settings.